While the instrument is paused, typing a new centre, moving the span control or picking a reference level from its list leaves the marker and level-line readouts showing old values until something else redraws. They should update right away, but only once per user action, even when one action (such as a band change) moves both centre and span. Also, redrawing for the 2 dB/div box or a new trace colour during acquisition should not stall the sweep loop.

Today `Text5_Change` and `HScroll4_Change` only update the axis, and the comment says the markers wait for the next redraw. Picking from the `Combo2` list has no click handler at all. The obvious fix is to call `redraw_if_paused` from each handler, as `Option2_Click` does. But a band change that sets both centre and span probably runs both handlers inside one user act, which would give two redraws. So I mark the redraw as wanted and make it once, when the outermost handler returns. A depth counter, raised by an RAII guard in `handle()`, tracks that. `step_program` and `draw_traces` clear the wanted flag, so a handler that redraws anyway does not get a second pass. A `drop_redraw` lets an act that fails part way skip the redraw, for example applying a file. While acquiring, these changes draw nothing, because the next pass shows them.

Separately, `step_program` stops the acquisition timer. So `Check1_Click` and `choose_colour` redrawing mid-run probably leave the loop idle, and I restart the timer when running. The new `Combo2` click must also be registered in the handler table. Tests should pin down these cases:
- one redraw per paused act, including the nested centre-and-span case;
- no redraw from these handlers while running;
- the timer still running after a colour change or the 2 dB/div box during acquisition.